Measuring a folder is slower than it needs to be. The walk asks the file system for every file's size when it lists each folder, and then the extent read opens the same file again anyway. The size should come from that one extent read, and per-folder and per-volume work should be done once rather than once per file, so that large trees measure faster.

Today `Walk::visit` calls `fs.listFolder(folder, true)`. The flag probably asks for per-entry details such as size, and the walk passes `entry.size` to `onFile`. The caller then opens each file again to read its extents while the file system reports them, so those files are handled twice. The extent reader is being reworked to return the file's size along with its extents, keeping what consecutive files share. So the walk no longer needs sizes at all. I'll list with `false` and narrow the callback, both in the struct member and in `walkFiles`, to just the path. The folder counting and the skipping of foreign directories stay as they are.

Every caller of `walkFiles` has to move to the one-argument callback. In `measure`, a file whose extents can't be read must still have its size counted, so that path needs a fallback lookup through `fs.attributes`. Tests should pin down that file counts and byte totals match the old results, including for unreadable files and for a file system that doesn't report extents, and that the folder count doesn't change.